The dual-clock FIFO model shows its status outputs (the used-word counts and the full and empty flags on both the write and read sides) through the general-purpose port calls on every evaluation. Those outputs are almost always narrow, and they are recomputed and shown constantly. So this path is slower than it needs to be. The single-clock FIFO is getting the same treatment. The dual-clock FIFO should show these outputs through the faster word-sized path, with the same values and the same behaviour for wide ports.

Today DcFifoCell::ShowOutputs calls ShowCount on wrusedw_ and rdusedw_ and ShowNumber on the four flag ports every time it runs. A helper header already offers ShowWord for a value that fits in a machine word. It now also gains WordMask and ShowCountWord. ShowCountWord falls back to Port::ShowCount when the port's value does not fit a word. Otherwise it masks the count to the port's width and shows it as a word. That mirrors what ShowCount does, so the values seen on the ports should not change. The flags are single bits, so ShowWord is enough for them.

The mask depends on the port's declared width. Computing it on every show would waste the gain. I keep one mask per count port as a member, wrusedwMask_ and rdusedwMask_. I recompute both in Step, inside the existing block that runs when Declarations() differs from the stored wiring_, next to where aclrWired_ is refreshed. Every evaluation goes through Step before the outputs matter, and a width change comes with a declaration change, so the cached mask stays in step with the port. The masks start at zero. I should still check that ShowOutputs is never reached before the first Step, because a zero mask would show a count of 0. WordMask gives all ones for widths of 32 or more, and ports wider than 32 go through the ShowCount fallback in any case.

The single-clock FIFO gets the matching edit for usedw_. Tests should check that wrusedw and rdusedw still read the right counts across fill and drain, including a count equal to the capacity on a narrow port. That is where the masking shows. They should also check that the full and empty flags on both sides still switch as before.